When no other host is installed, the default application host keeps its own steady clock for tick counts. So the rate limiter, device statistics and other timing code ignore the tick source the program chooses at startup. The default host should report time from that chosen source. Before one is chosen, it should still give a monotonic count.

Today TDefaultAppHost::TickCount64 returns steady_clock milliseconds, and a free TickCount64() forwards to the installed host. The program's startup tick source is held as a TTickCountFunc pointer named ::TickCount64 in core/Functions.h. The default host never reads it, so two clocks exist side by side. The default host will read that pointer once into a local, so the null check and the call see the same value. If it is null, it falls back to GetTickCount64(), the monotonic clock. A free function called TickCount64 in the global namespace would probably clash with that pointer's name. So I am dropping the forwarder rather than renaming the pointer. Callers will write AppHost().TickCount64(), which still honours an installed host such as the virtual clock.

The callers need updating: TDeviceStats::Reset and CalcRate, TRateLimiter::Check, Add and PurgeExpired, and the existing AppHost and VirtualClockHost tests. A new test should install a source returning a fixed value (777) and expect the default host to return exactly that. It should then clear the pointer and check the count is non-decreasing and larger than that fixed value. Finally it restores the saved pointer so other tests are unaffected.